Printing a report on a machine with no printer writes the printout silently to a PDF file, so users never learn where the output went. After such a print, tell them with a "Print" message that names the file. This applies to the group-summary report and elsewhere.

Today, triggering Print on the group-summary report produces one new printout and closes the summary form, and no prompt appears at all. The test pins that silence with a prompt count of zero. Without a printer, though, the printout lands as a PDF in the print folder, and the user has no way to know that or where. The fix belongs in the shared print path, so it reaches every report rather than this one window. The other tests point to one informational message titled "Print" that lists the folder and the job files. Saving as PDF gets its own confirmation.

In this report test, the scripted prompter needs an Ok answer queued before the print is triggered, so the new message can be dismissed. The test should assert exactly one prompt, the title "Print", and text ending with the name of the newest printout. I check only the ending so the test does not duplicate the full wording, which other tests already pin down. The form should still close, and the printout count should still rise by one.